The board redraws all of itself far more often than needed. Hovering an arrow, the breathing rings round circling balls, and the level summary while its score drains each mark the whole board dirty. Only the parts that actually change should be repainted. The ring must still be fully cleared where it was drawn.

Today UpdateHover calls MarkDirty() for the whole board whenever the hovered cell changes. The level-complete state redraws after every update, as the existing test expects. DrawPlayExtras computes ring positions inline and keeps nothing about what it drew. A partial redraw has to know the ring's extent, which is three pixels beyond the ball's picture. It also has to know where the ring was last drawn, because the ball moves and the ring's alpha breathes each update. Marking only the ball's picture would leave ring fragments behind. So I give the header helpers that mark a ball, a cell or the text dirty. I also add a MarkExtrasDirty(scoreBefore) step and two remembered values: mDrawnRings, filled during drawing, and mDrawnCircling.

I move the ring geometry into a shared RingRect so that drawing and marking agree. The hint text is marked only when the count of circling balls changes. During STATE_LEVEL_COMPLETE, only the summary panel is marked, and only when the score changes. The decay test changes to expect dirtiness only on the first update and when the score drops. A new test checks that all four corners of a drawn ring are covered by the rects marked on the next step, or that the whole board is redrawn.